The viewers dialog can only disconnect a selected viewer. Nothing stops that viewer from connecting again right away, so a broadcaster who wants someone gone has no lasting remedy. The dialog should let the broadcaster choose, per disconnect, to also keep that viewer's address out until the broadcast ends. Plain disconnects must stay possible, and blocking must be an explicit decision each time, never a setting that carries over by accident.

Today DisconnectSelected checks that a valid row is current and that something is actually selected. It then passes ids_[row] to capture_.DisconnectViewer and refreshes the table. I am adding a checkbox labelled "and block this address" next to the disconnect button, with a tooltip saying it keeps the address out until the broadcast ends. When the box is checked the same id goes to capture_.BlockViewer, and otherwise to DisconnectViewer as before. BlockViewer lives on the capture controller and I still need to confirm its signature, and that it both drops the connection and remembers the address only for the running broadcast. A checkbox beside the button is simpler than a second "block" button and reads as a modifier of the one action. I uncheck the box after every action so that one block does not silently make the next disconnect a block too.

The guard at the top of DisconnectSelected is unchanged, so an empty or stale selection still does nothing and leaves the checkbox state alone. The widget is named "blockViewer" so tests can find it. A test should check that with the box unchecked only DisconnectViewer is called. It should check that with the box checked BlockViewer gets the selected id and the box ends up unchecked. It should also check that with no selection neither call happens.